The test programs for the layers that have no widgets (the data file, maintenance, file services and crash tests) still start a full QApplication and pull in the help service through the shared test header. They depend on the GUI for no reason. They should run as plain console programs, still isolated from the user's files and with the locale and day pinned.

Today the shared test header includes platform/help.h and defines RecordingHelp, a HelpService that only counts how often it was opened. Its QUILLARY_TEST_MAIN macro calls isolateTestProcess and then constructs a QApplication. So every test that uses the header, even one that never touches a widget, carries the widgets dependency and probably needs a GUI platform at start-up. I want this header to hold only what every test shares: isolation, the LocaleGuard and the pinned day, with a QCoreApplication.

I could call QTEST_GUILESS_MAIN directly, but then isolateTestProcess would not run before the application exists. So I keep a macro of my own built like QTEST_GUILESS_MAIN, and I give it a new name. Any GUI test still using the old name then fails to compile instead of quietly losing its QApplication. RecordingHelp and a QApplication-based main have to move to a GUI-side helper, and the widget tests need a look to make sure they use it. The data file, maintenance and file services tests switch to the new macro. The crash test writes its own main, so it changes to QCoreApplication by hand, and isolation still runs before the application. The check to pin down: these programs build without the widgets module and still run isolated.